The hero's jump, as stages configure it, has no test coverage. The flow fires on button 1 with edge-mode triggering and holds the height on that key. Pressing should launch the hero at the jump speed for that height. Holding the button should let the rise continue unchanged. Releasing it early while still rising should cut the upward speed to 0.3 of its value and mark the hold as over. This variable-height behaviour is central to how the hero feels, so it needs a regression test. If the current code gets any of this wrong, it should be fixed.

The existing motion tests in this fixture cover preparation of commands such as circle motion in isolation. None of them drives a real player through repeated frames. The jump depends on the player's state (airborne, jump-ready, jumping), on key conditions evaluated each frame, and on the flow runner. So I want a test that goes through the same per-frame path a stage uses, not a test that calls the jump preparation directly. I still need to check that the runner and player handle the release cut as described. If they don't, that is where the fix goes.

I build one flow with a single FLOWCMD_JUMP. Parameter 0 is 1, which I take to be edge mode. Parameter 2 is 4, the height. The flow gets a key condition with m_bAnyHold set and slot 11 at KEYSLOT_PRESSED. I install it on a fresh player in g_vPlayer, which means including the player and stage-world headers. The player's target and switch vectors have to be sized first, or the runner will probably index past them. It also needs m_nHp 1, grounded, and m_bJumpReady 1. I compute the expected speed from JumpSpeedFromHbl(4) so the test doesn't hard-code the formula.

Each sub-step mirrors a frame: Frame with the button word, then ResetTriggerLatches, FireTrigger(FLOWTRIG_ALWAYS) and RunFlows(0). On the first press I expect m_dVy to equal the speed and m_bJumping to be set. Then I mark the hero airborne so the second held frame is a mid-air frame. There the velocity must be exactly unchanged, because holding must not reapply or damp anything. On release I expect speed times 0.3 and m_bJumpHoldOver set.

I also check that the scene's m_pFlowRun is null afterwards. This confirms the runner doesn't leak a dangling current-run pointer. At the end I clear g_vPlayer so later tests don't see this hero. I use DOUBLE_EQ because the cut is a single multiplication. I put the test in its own anonymous namespace next to the existing one.